In the Cd fitting code, two early-return refusals sit under unbraced `if` statements, but each return spans several lines. They are the one for a recorded apogee above the no-drag apogee and the one for no drag bringing the apogee down far enough. Brace them so the body is clear to readers and harder to break by later edits. Behaviour must not change.

In fitCd, the single-line guards such as the withoutDrag.error check stay unbraced, and that is fine. The refusal after `recordedApogeeM >= withoutDrag.metres` is different. So is the one after `high >= kLargestCd` inside the bracketing loop. Each builds a QStringLiteral message with chained .arg calls over four or three lines. Without braces, the reader has to trace the parentheses to see where the if's body ends. Someone adding a statement after it could also wrongly assume it is guarded.

My fix is to wrap just those two multi-line bodies in braces and leave the short one-line returns as they are. This probably matches a style rule that only multi-line bodies need braces. I don't want to brace every if, because that would churn unrelated lines. Conditions, message text and formatting arguments stay identical, so the existing tests that check these refusal messages should pass unchanged. No new test is needed beyond confirming the messages still appear.